When a SQLite database file is missing and gets created, it takes its permissions from the process umask, and its journal files copy that mode. Under a typical umask of 022, other local users can then read these files, which hold prescriptions. New database files and their journals should be readable and writable by the owner only (0600). In-memory databases and "file:" URIs should behave as they do now.

TSqliteConnection currently calls sqlite3_open_v2 with READWRITE|CREATE and nothing else. When the file is missing, SQLite creates it under the umask. Its -wal and -journal files then take the mode of the main file, so one loose file leaves everything loose. SQLite offers no mode parameter, so the simplest fix is to create the file myself as owner-only before the open, using the project's private-file helper from platform/PrivateFiles.h. I skip this for ":memory:", the empty path (SQLite's temporary database) and "file:" URIs, because SQLite does not treat those as a plain filename. If the creation fails with a std::system_error, for example when the parent folder is missing, I rethrow it as ESqliteError with SQLITE_CANTOPEN so callers still see a single error type.

A test should set the umask to 022 and open a keyed database. It should check for 0600 on the main file, on the -wal file in WAL mode and on the -journal file in PERSIST mode. It should also check that ":memory:" creates no file and that a path inside a missing folder throws ESqliteError. The header comment needs updating, and the migration copy path probably needs the same treatment.